Icons read from PNG entries are written back into .ico files as bitmaps, which makes large images far bigger. The writer should keep such images as PNG entries, which also means encoding PNG data. The PNG decoder has its own private Paeth predictor. The encoder must predict exactly the same bytes, tie-breaking included, or its output will not decode to the same pixels. Both sides should use one shared predictor.

The unfilter code has a file-local paeth(left, above, upperLeft). It computes the three distances straight from the neighbours, so that |estimate − left| becomes |above − upperLeft| and so on. It picks left on a tie, then above, then upper left, as PNG prescribes, and is written so compilers can avoid branches. Both unfilterPaethPixels and the general byte loop in unfilterPaeth call it. Now that the ICO writer emits PNG entries, a PNG encoder that filters rows needs the same predictor. A second copy in the encoder could drift from this one. A tie resolved differently would produce PNGs that decode to the wrong pixels, and our own round trip would break in subtle ways. So I am moving the function out to a shared paethPredictor, probably declared in a header both sides include. Whether png_unfilter.h already brings it in needs a check. Here I only rename the two call sites and drop the local helper. The <cstdlib> include goes too, since std::abs is no longer used in this file.

The argument order stays left, above, upper left, so the per-pixel templated path and the byte loop keep their meaning, including the first-pixel handling before i reaches the step. The shared version must keep the same tie rule and the same branch-free form. Tests should pin paethPredictor on tie cases, where left wins over above and above wins over upper left. They should also check that every existing Paeth unfilter test still passes. An encode-then-decode round trip with Paeth-filtered rows, at several pixel steps, would catch any mismatch between the two sides.